Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, restoring an environment variable, and capping file size. The copies have already drifted apart. I want a single shared definition so the tests stop diverging.

In this test file, the anonymous namespace defines its own Precti, which returns the file's bytes or the marker "<unreadable>". It also defines its own Zapis, which opens with truncation under QVERIFY and compares the written size with QCOMPARE. Other test files repeat the same functions, along with TPromenna and TLimitVelikosti, and the copies differ. One Zapis creates the parent directory first. Another file reads and writes through raw POSIX calls on a path encoded by KodujCestu, opening for reading with O_NONBLOCK. I would rather move everything into one header that every test includes than patch each copy to match the others, since patching would only postpone the next drift. Here that means adding the include and deleting the local pair. Utf16 stays in the namespace, so nothing clashes.

The shared versions have to satisfy the strictest caller. That means creating missing folders and reading without blocking. Whether a QFile-based version behaves like the POSIX one for those callers still needs a look. The "<unreadable>" marker must stay, because assertions probably compare against it. Zapis relies on QVERIFY returning early from a void helper, and that should stay the same. The existing tests then confirm the move, and the header has to be visible to every test target.